Pressing OK in the configuration dialog writes each setting to the settings file as it goes. If the file can't be written, for example because it is read-only, the user gets a partial save and no warning. Saving should happen as a whole, and a failure should be reported instead of being lost.

Right now NarrationSwitches::save takes the SettingsStore and writes LeaveOutQuotes and VoiceByLanguage straight into it, under Section::MailItems, using SwitchText of each checkbox. frmConfig::SaveSettings calls the panels in turn. Every one of them writes directly, and nothing returns a result, so the dialog cannot tell whether the file took the values. The OK lambda just saves and closes. SaveSettings now has to return a Status and gather a std::vector<SettingValue> first, so that the dialog can write everything in one step and check the outcome.

So save takes that vector and appends {section, key, text} entries, keeping the same section, keys and SwitchText values. The header declaration and any other panel's save have to change the same way. SaveSettings then writes the vector and probably syncs. okClicked should show a message box and keep the dialog open on failure. A test should make the settings file read-only and check that OK reports the error and the switches are not half-applied.